Scripts that run statements in loops are slow because every evaluation looks up each variable name again along the whole parent chain, even when no variable was added, removed or re-parented since the last run. Assignment walks the chain twice: once to find the variable and once to find the list that holds it. Copying a variable that wraps a host object gives a plain variable, so the copy no longer acts as that kind of wrapper. Repeated evaluation should cost less while the variables stay put, and a copied wrapper should keep its kind.

Right now a TVariableList only knows its items_ and its parent_. FindLower walks the chain and returns the variable, and that is all it gives back. Any caller that also needs the owning list has to call ListOf afterwards, and TAssign::RunStep does just that: first Find, then ListOf. The evaluator cannot tell whether an earlier name resolution is still valid, so it has to resolve every variable token on every run. A statement inside a loop therefore repeats the same hash lookups over and over.

For the evaluator to keep a slot's resolutions, it needs one cheap value that changes whenever the meaning of a name could change. That happens when an entry is added, replaced, removed or cleared in any list along the chain, or when the chain itself is re-linked. A change to a variable's value does not count, because the cached pointer still points at the same variable. I will give each list a version_ and bump it in Add, AddShared, Remove, Clear, CopyFrom and SetParent. ChainVersion adds up the versions along the parents. The evaluator stores that sum together with the list it resolved against. I chose this over a callback from lists to every slot that depends on them, because slots come and go freely and lists would then need to track them. AppendParent and DetachCompiler need a look to confirm that they either go through SetParent or leave the entries alone.

There is a subtle edge case. A list can be destroyed, and a new one can then be created at the same address. If versions started at zero, a slot could wrongly match the new list. So the constructor seeds version_ from a global atomic serial shifted left by 32 bits. Each list then starts in its own range, and a new list effectively never reproduces an old sum. The sum itself only moves upward while the chain stays the same. When the chain changes, the re-linked list's own counter moves, and in practice that also changes the sum.

I also need a FindLower overload that reports the holder in the same walk. TAssign can then avoid the second walk. TAssign should also hold a shared_ptr only when the target is a wrapper or the incoming value is an object, because those are the cases where a write can replace the entry in its list. The lowered name should be computed once, when the target is parsed, rather than on every run. TFor's counting loop should likewise lower its variable name once, before the loop starts. EvaluateIn lets each statement keep its own slot without switching the current slot.

Cloning a wrapper currently falls back to TVariable::Clone, so it drops the wrapper behaviour. The override asks WrapperClass() for the factory and builds the same kind over the same ObjectRef and Compiler, and it copies ReadOnly. If no factory is known, or the factory returns nothing, it falls back to the plain copy.

Tests should check several things. When the same slot is evaluated twice, it must pick up a variable that was added in an inner list and now shadows a parent's variable. It must also notice a removal and a SetParent. A list created after another list is destroyed must not reuse the old resolutions. The holder from FindLower must be the parent list when the name is found there, and null when the name is missing. A cloned wrapper must be a wrapper with the same object and the same ReadOnly flag.